In the backlog view, a script block that loops without ever waiting, such as a menu polling a variable until its input handler sets it, freezes the backlog. The loop never gives the thread back, so the message queue is never read, the player's click never reaches the handler, and the loop never ends. The main story already stops running commands once a turn's time for them is used up. The backlog should do the same: show the frame, read the queue and let handlers run, so that a polling block ends when its handler answers.

In RunTurns, the backlog runs a block's commands in a tight loop while run.turn.dwGameMode is WAIT_NONE. The only ways out are a command that sets a wait or a command that fails. A block that polls a game variable and jumps back keeps the mode at WAIT_NONE forever. Nothing reads the queue, so a GM_RBUTTONUP posted by the player is never turned into a call to the right-click handler that would set the variable. The story's RunCommands does not have this problem. It times its commands against kCommandTurnMs, reading the clock after a run of commands whose length doubles while the clock stands still and halves once it moves, capped by kMostCommandsPerClockRead.

I want the backlog to use that same timing, not a second copy of it and not a plain command count. A fixed count would either slow quick arithmetic loops or let a run of slow commands, such as pictures loaded, blow far past a frame. So I am lifting the logic out of RunCommands into a small class, CommandTurnTime, that holds the start, the last read and the adaptive run length. UsedUp is called after each command. RunCommands shrinks to a loop over it, and RunTurns breaks out of its inner loop when it returns true. Control then goes on to RunWaitMode as it does after a wait, which the new comment expects to show the frame and read the queue where the handler can run. That path with the mode still WAIT_NONE probably deserves a look.

The test is the part that needs care, because the fake clock only moves when the test moves it. I am giving the test services a StopLV override that still records the call and then advances the clock by stop_voice_ms. It also fires on_stop_voice exactly once, through std::exchange, which is why <utility> has to be included. That stands in for a slow command during which the player clicks.

The scenario stops the voices, bumps GameVar(1), and leaves if GameVar(0) is set. Otherwise it loops back while GameVar(1) is under 1000. The right-click handler sets GameVar(0) to 1. The bound of 1000 matters: without the fix the block never gives way, and the bound lets the test end with a failure instead of hanging.

The expectations pin down three things. The handler ran, so GameVar(0) is 1. The loop ended well before the bound, so GameVar(1) is below 1000. The backlog closed, so IsBacklogRunning is false. stop_voice_ms is reset at the end so later tests start with an instant StopLV.